On Windows, the test helpers break in two ways. Temporary test folders are not fully cleaned up when they hold read-only files. Captured console output from a tool holds "\r\n" line ends where tests expect "\n". Both should behave the same as on other platforms, so that the tests pass on Windows.

The TempRoots cleanup walks the entries of a folder. It recurses into directories and calls std::filesystem::remove on everything else with an error_code, ignoring any failure. On Windows, a file with the read-only attribute cannot be deleted, so those files and their parent folders are left behind. I keep the first remove attempt. Only if it fails with an error, and symlink_status says the entry is a regular file, do I add owner_write and try once more. Symlinks are not regular files under symlink_status, so they are not chmodded through. Files that deleted cleanly pay nothing extra. A test should create a read-only file inside a temp root and check that the whole root is gone afterwards.

read_text opens the file in binary mode, so it gives back the exact bytes. That stays correct for files the tests wrote themselves. Console programs, though, write stdout and stderr in text mode, so on Windows their line ends come out as "\r\n". Rather than strip '\r' from every read, I add a text-mode reader that opens the ifstream without binary, so the C library translates line ends the way the program's own writes did. run_tool switches its out and err captures to it. Elsewhere nothing changes.